When a letter is closed, its backup looks for the letter's folder under the current documents folder setting plus the token, not where the letter actually is. If those differ, the real folder can be missed and the letter's last state goes unarchived. The backup should use the letter's own folder.

Right now `Registry::backUpClosedLetter` builds the folder path itself. It takes `GlobalData`'s document download URL as a local file, appends the token, and cleans the path. Each `DocInfo` already carries `destinationFolderPath`, the folder the letter was downloaded into. A letter watched again from an earlier run, or any letter after the setting changed, can live somewhere other than the recomputed path. If that path does not exist, `existsNoFollow` fails and the request ends its closing backup as though another request had already closed the folder, so the real folder is left unarchived. I'll have the caller pass the folder: `DocumentWatch::flowFor` hands over `info->destinationFolderPath`, and the registry only cleans it. I won't re-derive it from global state.

While in here, `moveAside` no longer needs to be in the header. Its only outside user was `DocumentEditController::moveFilefrom`, a thin wrapper I'm dropping, so it moves into the anonymous namespace. The controller also has several forwarding members to the downloader and uploader that I'm trimming. `downloadDidFinish` will call `downloader_.openWordDocument` directly, and `isFinished`/`finished_` go away. Other callers of the removed forwards still need a check. A test should pin two things. First, a letter whose `destinationFolderPath` differs from the current documents setting is archived and removed from its own folder. Second, a folder that is already gone still ends the closing backup and reports the existing archive.